Printing a mosaic is currently handled by the print options window itself. That window also runs the printer dialog and does the printing, so it depends on the whole workspace. Tests also have to reach inside that window to replace its printer dialog. The options window should only let the user choose options. The main window should print what was chosen, using the same injectable file-dialog set it uses for its other dialogs. A failed print should give a clear warning, and a cancelled one should give none.

Today `PrintMosaic` checks `form4_`, refuses when the mosaic actions don't allow printing, then calls `FormInitiate` and shows the window centred. The print window itself carries `RunPrintDialog` and does the printing, which is why the tests swap that hook on `TForm4`. I'm moving the printing out. The window, renamed to `PrintOptionsDialog` and held as `printOptions_`, keeps only `PrepareFor` and showing itself. It hands a `PrintChoice` back to the main window. `PrintAsChosen` then prepares the picture with `PreparePrintedPicture(work_)` and calls `PrintChosen` with `FileDialogs.Print`, the front end and `this` as parent. That keeps the printer dialog alongside the other Qt dialogs installed in `InstallQtDialogs`, and tests replace it the same way they replace the others.

If no picture can be prepared, I report an InvalidArgument status instead of crashing. A Cancelled status from the user closing the printer dialog stays silent, and any other failure becomes a "Printing failed: " warning. The hook also receives the page count, so the tests should record it and check it against the pages and the PDF output. The tests also need to keep finding the dialog under the object name "Form4".